Pressing Ctrl-C or sending SIGTERM to gaugecal just kills the process. That can happen in the middle of a calibration or a data-flash write. The gauge may then be half-written or left in calibration mode, and the user gets no report, no JSON document and no hint of what happened. An outside stop should instead wait for the run's next safe point and end there. It should report as an error whether the data flash was written (and where its earlier contents were backed up) and whether the gauge may still be in calibration mode. It should then exit with the conventional interrupted status, 130.

Today Main builds the RunReport, calls RunTool and writes the JSON document if one was asked for. Nothing handles signals, so SIGINT and SIGTERM keep their default action and end the process wherever it is. The cleanup after the command never runs: the trace check, the session reset, ResetModule and the report. An interrupt can also land between steps that should stay together, such as the click that starts a calibration. Because the process dies, the user loses the one moment when we still know what was written to the gauge.

I want the signals caught once, for the whole run, by an object created at the top of Main. Its lifetime then covers RunTool and the report output after it. The handler should not act by itself. The platform already sits under every bus operation, so I give it a pollStop hook that RunTool wires to the signal object, right next to onWarning. The platform can then check at points it knows are safe, and commands ask it through StopRequested. I prefer this to throwing from the handler or checking for stops in the session: the commands already hold the platform, and a flag they can query lets each command choose its own safe points. Calibrate, for example, returns before pressing the action when a stop is pending, and RunCalibrate skips the follow-up check.

After the command's try/catch, RunTool asks the platform whether a stop was requested. If so, it reports an error and sets status to kExitInterrupted, which overrides even a successful result. The text has to be built before ResetModule, because it reads the module state. If Module().backupsSaved is non-empty, the message names the last backup's path. Otherwise it says nothing was written to the data flash. When calModeFlag is set, it warns that the gauge may still be in calibration mode. A stop that arrives during argument parsing, before the platform exists, probably goes unnoticed until something polls; I still need to check what the signal object does in that case. A failing command can also produce its own error plus the stop message, which seems fine.

Tests on the simulated adapter should trigger a stop and pin down several things. The exit status is 130. The message gives the right variant for no backup, a backup with its path, and calibration mode. Calibrate does not press after a pending stop. A JSON run still writes its document, marked not ok.